Trimming Unicode white space is currently private to the diff code, which strips trailing space from hunk headers. Other text, such as commit subjects and bodies, needs the same trimming: at both ends or at the end only. It should match the full White_Space property and cope with text that is not well-formed UTF-8.

Right now the diff source holds its own `is_unicode_space`, `last_code_point` and `trim_trailing_space`. `trim_trailing_space` works on a `std::string` in place, and it and `last_code_point` assume the input is valid UTF-8 because it has passed through `lossy_utf8`. That assumption keeps the helper local. Anything else that wants to trim, at the front or the back, would have to copy it. I want the White_Space predicate and two trimming functions in the text header, next to `lossy_utf8` and `strict_utf8`. The trimming functions take and return `std::string_view`. That way callers decide whether to copy, and the hunk header code just wraps the result in a `std::string`. Once the new functions exist, the old helpers in the diff file go.

Because the new functions are general, they can't assume well-formed input. I'll make a malformed or truncated sequence count as a non-space character, so trimming stops there. It is never dropped or decoded as something else. The tests should cover: ASCII white space alone, which trims to empty; NBSP, U+3000 and NEL at the ends; the difference between trimming both ends and trimming only the trailing end; U+200B, which is not White_Space and must survive; and a truncated lead byte, both inside spaces and standing alone.